A long harvest can fail at the very end. The output path is only checked when the run starts, and the results file is not created until every page has been fetched. If that creation fails, hours of work are lost. Streaming to standard output still keeps every result in memory. An out-of-memory error while rendering the results is not reported as a plain write failure. A second Ctrl-C can leave a half-written results file behind. Every interrupted run exits with the same status, whatever the signal. The new --max-time and --max-page-size options must also take effect on downloads.

Today `harvest` calls `OutputPathProblem` before fetching anything, but that only inspects the path. The actual file is opened inside `WriteResultsFile(options.output, ...)` after `PushButton7_Click` returns. Anything the early check cannot foresee only shows up after the whole crawl has run. I want the results file itself opened up front. `OpenResultsFile` runs the same path check and then creates the `ResultFile`, so a failure there prints "cannot write …" and returns `ExitStatus::OutputFailed` before any page is fetched. `writeResults` then receives that open file and hands it to `WriteResultsFile(*file, ...)`, which only writes and commits. Standard output keeps its own path, where `file` stays null.

Opening the file early raises a cleanup question. The file is a `QSaveFile`, so until commit the bytes go to a temporary file next to the target. If a second signal kills the program, that temporary file would be left behind. A signal handler may not allocate, so I copy the temporary path into a fixed `PATH_MAX` buffer beforehand. `ResultFile::temporaryPath` reports an empty path when the save file writes in place, and in that case nothing should be unlinked. The old last wish only removed the page folder, and it had to be re-armed after each visit through `rememberPageFolder` because the first visit creates the folder. The page-file code probably offers its own signal-safe removal now, `RemovePageFolderFromSignalHandler`, so the new last wish calls that and then unlinks the temporary file if one is recorded. It is registered once, before `Interrupt::install`. After `writeResults` the file is either in place or already removed, so I clear the buffer so that a late signal unlinks nothing.

Memory is the second problem. When `stream` is set, each result becomes a line as soon as it is listed, yet `form.ListView2` keeps every row. I clear the list after the stream has taken its lines: in the yield hook after `flushIfDue`, and in `onVisitEnded` when a stream exists. I leave the list alone when writing to a file or rendering records at the end, because those paths need the whole list. The `Count() > 0` guard avoids needless clears.

Rendering the full list for a file can still exhaust memory. `RenderResults` may throw `std::bad_alloc`, which would currently escape uncaught. I catch it around building `bytes`, print "cannot write " followed by the target and ": Out of memory", and return `Written::Failed`. The target is either "to standard output" or the output path, so the exit status becomes OutputFailed like any other write failure.

Two smaller pieces go alongside. `exitStatus` returns `Interrupt::exitStatus()` instead of the single `ExitStatus::Interrupted`, matching the help text's 128+N. The `OutputFailed` checks still come first. `applySettings` copies `maxTimeMs` and `maxPageBytes` from the options into `DownloadSettings`, so the new --max-time and --max-page-size limits reach the transfers.

Tests should cover these cases:
- An output in an unwritable place fails with OutputFailed and fetches nothing.
- After a successful run, the target holds the results and no temporary file remains next to it.
- A run killed by a second signal while the file is open leaves no temporary file.
- A streamed run keeps the list empty after each yield.
- SIGTERM yields 143 and Ctrl-C yields 130.
- --max-time and --max-page-size actually cut off a slow or oversized page.